Saving FITS files works only as a single step that reads the session and writes to disk. I want to build a FITS file's bytes, and the value scaling of the stack, from image data in memory. That makes the output easy to check and lets other code reuse it.

The FITS writer exposes the file names and the 2880-byte header. The step that maps values, cuts the region and writes the data is probably tied to the Session. It runs together with the "File exists" question and the disk write, so a test has to go through real files. I want the encoding to be a pure function. It takes the stack's ImageDataSection, the source, one channel, the SaveRect, the format, the scale, and the date and time. It returns the whole file, header and padding included. Passing in the date and time makes the output deterministic. A forward declaration of ImageDataSection keeps the session header out of this header.

I pass the scale in rather than working it out inside. That way all channels of a colour stack can probably share one Low..Low+Span range. The scale comes from the chosen channels, with 10 % headroom. It applies only to the 16-bit, 32-bit and float formats. The processed image stays 16-bit only. Tests should fix these things: the range with its headroom, the cut to the rect, and that the encoded header matches the existing header function. The save code is also being moved to read its settings as one struct, so the save tests probably now need the input controls registered.